On Windows, saving the restore-point list and finishing an undo or redo can fail whenever the target file already exists. With some standard libraries the rename used there does not overwrite the existing file. The restore-point list should be replaced in place, and restored table files should take the place of the live ones, on every platform. Otherwise undo and redo stop working once a table already has files.

Today `RestorePoints::Save` writes the list to a scratch file, probably `indexPath_ + ".new"`, and moves it over `indexPath_` with `fs::rename`. `Finish` moves each staged file from `in` over `tableDir_ + f` the same way. Both cases are meant to overwrite an existing file. On POSIX that works. On Windows, `std::filesystem::rename` does not replace the target with every standard library, so the index write and the file swap break exactly when a previous file exists, which is the normal case.

I'll add a shared `RenameReplacing(from, to)` to the file-I/O layer. It calls `::rename` on POSIX and the existing `MoveReplacing` on Windows, and throws `DbfError` naming `to` with the system reason. I'm not adding a Windows-only branch in this file. Both call sites then use it. `Save` still wraps the failure in `UndoRefused`, but now carries `e.what()`. `Finish` lets the `DbfError` through, and its `failRenameAfter` fault hook stays in front. Tests should check that saving twice replaces the index, and that `Finish` overwrites an existing live file. They should also check that a failed rename surfaces an error naming the target.